The sound player test file no longer matches what the project's formatter produces, so running the formatter over the tree leaves a diff in it. Trailing comments carry hand-made padding. The small tables of test cases are laid out one entry per line. The switch in the threaded playback test packs each case onto a single line. Neighbouring sources are being brought in line with the formatter at the same time. I want this file to be exactly what the formatter emits, with no change to what any test does, so that later edits to it show only real changes.

The file is a set of gtest cases for KW_SoundPlayer: seeking at a test rate and at 44100 Hz, the behaviour when the output stream cannot be opened, levels over a stretch of samples, and a stress loop that drives the player while the audio thread plays. None of that needs to change. The only difference between the file and the formatter's output is layout, and the work is to accept that layout.

There are three places where the file differs from the formatter. First, trailing comments. The kRate/kFrames pair and the three Seek checks in the 44100 Hz test have extra spaces before their `//`. The formatter still lines up consecutive trailing comments, but only as far as the longest line needs, so the longest line in each group drops to a single space. The `fOutput.opens` comment is one column off from the comment on the line above it, and the formatter moves it into line. Second, the brace-initialised case tables in LevelsOfAStretch. The formatter packs them several entries per line and lines up the columns, so four of the five rows end up two to a line and the last row stands alone. This matches how the StyleEffects case table in another test file comes out. Third, the switch in DrivenWhileTheAudioThreadPlays. The formatter does not allow short case labels or short if statements on one line. Each `case N:` gets its own line, with the call and the `break` indented below it, and the `if (step % 16 == 7) player.Stop();` splits into two lines.

I could protect the compact switch with formatter-off markers, or tune the style so short cases stay on one line. Both would make this file a special case. The sibling files are being reformatted to the same rules in the same pass: constructors collapse to one line, long conditions wrap, and comment columns are realigned in the timeline tests. So the consistent move is to take the output as it comes. The switch gets longer, but each branch reads more easily, and a future edit to one case touches only that case's lines.

One detail needs a careful look. The `// clamped to the end` remark belongs to the `PlayRange(1.5f, ...)` call in case 6. Once the case is split, the comment stays attached to the `break;` line, because that is where it sat in the original one-line form. It still sits next to the call it describes, which is readable enough, and I will leave it where the formatter puts it rather than move it by hand. Nothing else in the loop changes. The step counter, the `% 8` selector, the arguments and the loop condition on `until` and `step < 200` all stay as they are.

No other code needs to change for this file. The test names, fixtures, expected values and the numeric literals in the Seek checks and the Case tables must all stay character for character the same. In particular, `88201.0f / 88200.0f` and the expected indices 88200, 88202 and 88204 must survive the reflow untouched, because those checks pin rounding behaviour and any slip would change what they test.

Because this is layout only, no new test is warranted. The existing tests should pass unchanged, since the compiled code is the same. The thing to confirm is that running the formatter over the file afterwards produces no further edits. A careful read of the reflowed tables is also worth it, to confirm that each row still has its five fields in the order time, window, rms, mean, peak.